In the contact list, a contact whose first or last name is NULL shows no name at all. This happens when another program leaves one of the two names NULL. The list should still show whichever name is there, trimmed, so such contacts are not blank and can be told apart.

The contact list query in TDataModule1 builds ContactName as TRIM(FirstName || '  ' || LastName). In SQL, concatenating NULL gives NULL, so a missing first or last name blanks the whole display name. Our own editor probably always stores strings, but another program writing to AddressBook can leave a name NULL. Those rows then sort and show as empty. Wrapping each name in COALESCE(..., '') inside the query is enough: the two-blank separator and TRIM stay as they are, so a lone name comes out clean, and full names look exactly as before. Cleaning up in C++ after the query would not work, because ORDER BY 1 sorts on the SQL expression and would still sort the NULLs.

A test should insert one row with only LastName "Zeta" and one with only FirstName "Ada", both in the family group. It should then check that the list shows "Ada" then "Zeta", which pins both the fallback and the trimming.